When verifying a pager against the EEPROM image fails, the user only gets a bare "Verify Error!" message. It gives no clue about which bytes differ. The error should offer details listing the differences between the image and what was read back, on both the USB and LPT links.

The board link base class already lets the window inject one behaviour, the editor refresh, through a stored std::function that is a no-op when unset. The verify paths call m_user.information(kVerifyError) and stop at the first differing address. The USB transfer returns the read-back bytes in its TransferResult, but nothing ever shows them to the user. The base class also should not know how to format a comparison of two images. So I want a second injectable callback here, on the same pattern as the refresh: the window sets a function from (image, pager) to string, and a protected mismatchDetails() returns an empty string when nothing is set. That way links without a reporter behave as before, apart from passing empty details.

Several other places need to change. UsbImageTransfer::verifyImage takes an optional details callback that defaults to empty, so other callers still compile. UsbBoardLink wraps mismatchDetails with the image it is checking. LptBoardLink passes its partially filled pager image. Both switch to informationWithDetails, and that user-interface method still needs a look. Tests should cover three things: an unset reporter yields empty details, a set reporter receives the image and the read-back pager, and the "Verify Error!" text and the VerifyMismatch result are unchanged.